The backup-registry and change-history command tests each carry their own copy of the same setup. It opens a main frame on a document, refreshes command state, fetches one command's action and tears the frame down afterwards. That duplication should live once in the shared main-frame test support, so further command-wiring tests stop copying it.

Right now each fixture has its own CCreateContext, a unique_ptr to CMainFrame and a unique_ptr to CDocumentCommands. Its Command() points context.m_pCurrentDoc at the document, opens the frame through OpenMainFrame only when no frame exists yet, calls UpdateCommandUI and returns CommandAction for a fixed command ID. Its CloseFrame() resets the frame and then the commands, then flushes deferred deletes with sendPostedEvents. The only difference between the copies is the ID. I'll put a small struct in the harness header next to OpenMainFrame and ShowMainFrame. It holds the same three members and exposes Action(document, id) and Close(), and each fixture keeps its thin Command/CloseFrame wrappers.

I'm not hiding the frame behind an accessor. Tests still need the frame itself for MenuByTitle, ShowMainFrame and RunRegisteredDialog, so those call sites just reach through mainFrame.frame. The header now needs CreateContext.h, QAction and QCoreApplication. The QCoreApplication include goes away from the fixtures, and the backup test also drops its own app includes and CreateContext.h. The reset order, frame before commands, and the deferred-delete flush must stay exactly as they are. The existing tests, left unchanged apart from that rename, are what pin the behaviour.